Today the tilt finder dialog can only sweep about the pivot it was opened with, which is a node of the element or its middle. There is no way to turn the element about an arbitrary point of the section. I want to type a point "X;Y" in the dialog, in the section's unit, with either a comma or a point for decimals, and have the sweep run again about that point. An angle applied afterwards should turn the element about that same point. Text that is not a point should be reported and change nothing.

Right now the form shows the chart plus the current, best and chosen angles, with "Применить" and a close button. RunTiltFinder takes the request and parent and returns only an angle, so the caller has no way to learn about a different pivot. I plan to add a pivot row to the form: a label naming the unit, a line edit, and a "Пересчитать" button. SetPivot fills the edit with the current pivot as "X;Y". The values are model units divided by 1000 and formatted without group separators. PivotClick checks that the text contains exactly one semicolon and changes commas to points. It then reads each coordinate with parseFloat, bounded by INT32_MAX over ModelUnitsPerUnit, the same reading the command line's new --pivot-at uses. On success it stores NewPivot and closes the form. On failure it shows a message and the form stays open.

RunTiltFinder gets an optional TTiltPivot pointer, defaulting to null so existing callers keep working. When a pivot was typed, the finder presumably sweeps again about it and opens the dialog again. It reports the pivot the answered angle belongs to. The main form then passes &Request.Pivot, which means TiltDialog has to take a non-const request. A test should cover several things. The edit starts as "1300;500" for node 0 in centimetres. Typing "1500" gives one message and no NewPivot. Typing "1500,5; 512.5" gives a second dialog titled about the point 1500,5;512,5 см. Applying then leaves pivot.At at {1500500, 512500}.